Today the sample oscillator's vector paths run playing packs and played-out packs (one-shot samples whose lanes sit at their end and read +0) in separate calls, so the two kinds never share a group. With many voices where some have finished their sample and others still play it, this wastes work. Played-out and playing lanes should run together in one call. The result, both the audio and the anti-alias section states, must stay bit-identical to the SSE path.

Right now FastSamplePacks and WideSamplePacks take one array of packs, a count, and a playedOut flag. The caller loops over the two packing kinds and calls once per kind, and only when that kind's count is above zero. Because of this, SamplePackGroup can only group packs of a single kind. Its PlayedOut template parameter is one bool for the whole group. I want to mix the two kinds inside one group: PlayedOut becomes a per-pack bitmask, and the group reads through an array of pack pointers. For that, the entry points need to see both lists at once. So I'm changing the declarations of both functions to take the playing packs with their count and the played-out packs with their count, and dropping the bool. The 8-lane and 16-lane wrappers forward both lists to SamplePackList. The caller fills both packings and makes one call; SamplePackList probably has to cope when either count is zero.

I'm also adding a quiet-input shortcut for the second section of a played-out lane. It must give the same value wherever the result is not zero. Where it is zero, the output and the kept states must be forced to +0, so that a -0 can never reach a result. A test should hold sixteen notes of a one-shot pluck so that some voices finish while others still play. It should compare both output channels and every voice's section states with the SSE path, once with one filter pass and once with three.